Session results from the back-office transfer come back as bare 16-bit integers, where 0 means success, and callers pass their mode and window choice through shared globals. The outcome of a session should instead be a named, typed result, so that callers cannot misread it and do not have to rely on leftover state.

At present SessionTransfer::Session_Run returns std::int16_t, and Session_Start hands an int16 to its done callback. Both report 0 when there is no session. Callers such as CommunicateNow compare gComm.gCommResult against 0, and they set the mode through gComm.gOperationMode before calling Communicate, so a report can leave a stale mode behind. The callers are moving to Communicate with an explicit mode/hidden pair and a CommOutcome, and that outcome carries a CommResult. The transfer layer therefore has to speak CommResult too.

I'm changing the virtual signatures in TransferService, the override declarations in the header, and the definitions in this file. The no-session fallback in both Session_Run and Session_Start becomes CommResult::Done. That keeps the old meaning of 0 and avoids an integer-to-enum cast at the boundary. The test fake's Session_Run also needs to return CommResult::Done. The SaleSave test no longer has to preset a stale gOperationMode, because the mode is now passed explicitly. A test should check that a hidden send-after-sale still runs a full hidden session, and that a null session reports Done.